The tone-mapping demo program exercises the other stages and methods on the synthetic window scene, but it has no run of the Details Enhancer. Because of that, nobody can see or time what the enhancer produces, either for the small step-2 preview or for the full-size worker at large resolution. I want the demo to render the enhancer in both of its smoothing modes at preview and full size. It should save the images and the scene, print timings and region levels, and show the full-size progress. The full-size run should be skippable when only the quick preview is wanted.

Today the demo's main runs a sequence of sections, each gated by the `only` argument: the stage-1 demo, the optimizer cache demo and others. None of them touches method 1, the Details Enhancer. ToneMap is gaining an enhancerToneMap entry that takes a fullResolution flag and a planar RGBE source. I want the demo to drive it exactly the way the application does, so the two paths I care about both get exercised. One is the step-2 preview, 8-bit output with no progress reports. The other is the full-size worker, 16-bit output, where the large-image run mode kicks in for a long side above 2000 and progress is posted.

I'll add a section that loops over two sizes. The first is 880 x 589 as the preview. The second is 6000 x 4000 with fullResolution set, which is large enough to force the large-image path. At each size I build the scene with lvtest::make_scene, convert it to planar RGBE, and write it as both PFM and Radiance files so other tools can reproduce the input. For each size I then run both smoothing modes, "slider" and "light", by setting setting 16 of the default enhancer record to 1 or 0. I configure the ToneMap the way the real caller would: setTMParam1 with the record, setImageDimsFrom with the dims words (w, h, 3 samples, 32 bits in, 8 or 16 out, row 3w), and setDocType(0).

For progress I'd rather not add a separate callback path. I'll observe kProgressReportUpdated on the default NotificationCenter with posting-thread delivery, and print the status as a carriage-return line. That way what gets printed is what the app would actually receive. Previews post nothing, so the observer stays silent there. I remove the observer after each run so one render doesn't leak into the next. The newline after the progress line is printed only for full-size runs.

Edge cases matter here. enhancerToneMap returns a null array for short sources, unsupported bit depths, out-of-memory, or an operator result below 1. The demo must treat null as a failure: report it, set status, and skip writing. File write failures should also set status rather than abort, so the other runs still happen. Output goes to PPM for 8-bit previews and to TIFF for 16-bit full-size results, reusing the existing write_ppm and write_tiff helpers. The TIFF helper takes the method and settings, presumably for metadata.

For a quick numeric check I'll add level_of. It averages the 8-bit level of a layout box, dividing 16-bit samples by 257 so preview and full-size numbers are comparable. With it I print the window glass, the floor and the darkest region under the sofa, alongside the wall time from clock_gettime. Those three regions are what a reviewer compares across modes: highlight compression, midtones, and shadow lift.

Finally, main needs the new section. It runs when no section is selected, or when `only` is "enhancer" or "enhancer-preview". The full-size pass is skipped for "enhancer-preview" because a 6000 x 4000 render is slow. The checks worth relying on are that every run returns a non-null image, that the level printout is stable between builds, and that the full-size run shows progress while the preview shows none.